The whole-database fuzz target reads every row of every table and carves every scope, but it never runs deleted-record recovery. That path parses untrusted bytes from leaf-page free space, stale tag slots and unreachable pages, so it is among the riskiest code in the project, and today crashes or malformed output there go unnoticed. The target should also recover deleted records for every table and check that each result is well-formed.

Today the target opens the image from memory, calls read_all_tables and then carve_all_scopes. It does nothing else. Recovery, reached through pw::recover_records with a table and a RecoverSources, goes untested under fuzzing. I want a recover_all_tables step between the two existing calls. It runs over db.tables() with a default-constructed RecoverSources. Since the Python bindings document the default sources as deleted, stale, slack and free, that probably exercises every source. If a table fails to recover, I turn the error to a string, which at least exercises the formatting, and move on to the next table. An error is a legitimate outcome for a fuzzed image, so it must not trip the checks.

Beyond crashes, I want invariants that hold for any input. The first is that a record's offset plus its length stays within db.page_size(). I widen the length to uint64_t before adding so the sum cannot wrap. The second is that a recovered row has exactly as many values as table.row_order. The third is that consecutive records on the same page do not overlap. That check relies on records coming out sorted by page and then offset. That ordering is probably how recover_records emits them, but it still needs a look: if the order differs, the check would report false overlaps. I only compare against the previous record, and only when the pages match, so records on different pages are never compared. The header comment needs to mention recovery as well.